The four playlist-carried texts on a source record (group, attributes, options, note) are plain public fields that importers, the store reader, exporters and tests all write directly. The record should control how it holds these texts, so their storage can change without touching every caller.

Today ImportExchangeFile fills row.record.group, attributes, options and note by assigning whatever optionalText returns for each file column. The sqlite readRecords path does the same from statement columns, and tests set and compare the members directly. Because every caller reaches into the fields, SourceRecord cannot change how it keeps them. Probably most records carry none of these texts, so a leaner representation is worth having. I am putting the four behind setGroup/setAttributes/setOptions/setNote with matching getters. The record then owns the layout in one place, and I avoid a parallel side table that callers would have to keep in step.

Every writer has to move to the setters and every reader to the getters. That covers this importer, readRecords, the exchange, playlist-import and export-command tests, and probably the M3U/TvBox exporters, which still need a look. optionalText yields a null string for absent values. The round-trip test expects plain rows to land as NULL in 分组, 属性 and the other columns, and expects group() to be empty. So the setters must keep an absent value reading back as empty. The tests should pin down exact round-trip equality of all four texts and that empty rows stay NULL.